The zelcalc tool can price an order at its own run length, rank the presses and choose formats, but it cannot answer a common question: what would this order cost at several other run lengths? The costing engine can already price a list of run lengths. Users need that through the tool as a "runs" command. It should take the order records, the press and format references, a "runs" list and an optional "reformat" flag. For each run it should return the totals, the price per extra thousand and the sheet formats. Bad input should be refused with the offending key named.

The zelcalc process already has commands for calc, best, formats, makeready and layout. Each one reads order records and references from JSON, runs the costing engine and writes JSON back. The engine has a run-lengths module that prices an order at other runs. It scales the works of the order's run and prepares each part for the run: formats chosen again when asked, plus the press's make-ready sheets and overhead rate from its bands. Nothing in the tool reaches that module yet. So a user who wants a price table for several run lengths has to call calc repeatedly and scale the works by hand, and that would not match what the engine does.

I will add a "runs" command that reads the same order, settings, parts, dopech, postpech, presses and both format lists that the other commands read. It then hands them to PriceRunLengths unchanged. I do not want the tool to rebuild the scaling itself; keeping one pricing path means the command and the engine cannot drift apart. For each run the output holds the run, the order columns from the totals, perExtraThousand (null when the engine gives none), whether other sheets were used, and the chosen sheet formats for each part. I will write the order columns through the same column table used elsewhere, so the field names match the records.

While wiring this up, I noticed that prepareForRun calls ChooseFormatsAuto again for every run. The choice weighs sheet waste, which does not depend on the run length. So I will make the choice once per part, before the runs are priced, and write the stored result into each run's copy. That gives the same result for less work. The eight-run benchmark of a two-part book, with reformat off and on, should show the cost of the call.

Input checking is where most of the edge cases are. "runs" must be present and hold between 1 and kMaxRunLengths entries; the message reads "expected 1 to 8". Each entry must be a number, whole, at least 1 and no more than kLargestRunLength. Zero, negatives, 1500.5, a string "1000" and 100000001 all fail with the indexed key, for example "runs[1]: expected a whole number". A run listed twice is refused at its second position. I will test for it with std::find on the runs read so far, which is enough for at most eight entries. "reformat" defaults to false when absent and must be a boolean when present.

The process test should compare against the engine, not against numbers I work out by hand. I will build an order of 15000 copies with prepress and postpress works, and ask for runs of 15000, 5000 and 40000 with reformat on. For each listed run, every order column present in the output must equal the engine's value, and perExtraThousand must match. A few absolute values also need pinning down. The part starts on a P2 parent sheet, so reformat should come back with P1 and F1, and otherSheets should be true. Postpress cost scales with the run, giving 750 at 15000 and 2000 at 40000 with a price of 0.05 per copy. Prepress stays 500 at 5000, and STOIM rises from the order's run of 15000 to the largest.

The malformed-input table in the same test file gets one row for each refusal above. Each row checks that the message names the key and that nothing is written to the output. I also need the run-lengths and record-columns headers in the test, and I need to register the command in the dispatcher. That dispatch code probably sits next to the other commands and still needs a look.